The browse list's scroll bar counts its place in one go, right after the first page is shown. On a large file that single count blocks the event loop, so the window stalls and keystrokes in the locator lag. The count should be spread over many turns of the event loop. Meanwhile the bar should give a close estimate that stands for the whole file, and it should end exact. The tests and benchmarks need to see when counting has finished.

Today the test calls kit.settle() right after opening, and afterwards expects the bar's maximum to equal count minus the page step. That works because the count is made whole. If I split the count into stretches, a fixed number of processEvents calls in settle no longer guarantees the count has finished. So the bar needs something observable. I'll expose a "counting" property on the PlaceBar scroll bar, true while stretches remain. I'll extrapolate after the first stretch so places() is already near the real count, rather than letting the bar grow from a small number. A growing bar would jump under the user's thumb.

The test should pin three things. After one processEvents the bar is still counting, which proves the work is split. places() is already within a tenth of the count. After settle, counting is false and the maximum is exact. The test helper's settle then loops while any PlaceBar is counting, capped at 20 seconds. The locator benchmark has to measure the slowest single turn across all stretches, not one processEvents call. It also has to finish counting before typing begins.